Commands are read word by word, but only the space counts as a blank. A line such as "position\tstartpos" or "go\tdepth 5" from a GUI or a script that uses tabs is misread or refused. A FEN with a trailing tab keeps the tab. Keyword matching does not skip leading tabs. Every text parser should treat a tab as a blank, the same way the board-side word reading does.

The notices about dropped or refused input lines always carry an "info string" prefix, even outside UCI mode. "position" line errors get that prefix only in UCI mode. Both kinds of notice should follow one rule.

Today Tokenize cuts only at the characters in the separators string it is given. MatchKeyword skips only ' ' before comparing. CommandLoadFen skips only spaces, and CommandPosition trims only spaces from the end of the FEN. So a tab ends up inside a token. This header also owns LowerCaseMap, InitLowerCaseMap and ContinuesWord, while the board code keeps its own FoldCase in notation. That gives a case-folding table and a separate case-folding function, and two ideas of what a blank is. I want one definition, in board/words.h, that every reader includes.

I could add '\t' to each separators string at every call site. That is easy to miss in a new parser, so I make Tokenize cut at IsBlank as well as at the given separators. MatchKeyword then uses SkipBlanks and a folded AgreeingLength. LowerCaseMap, its initialiser and ContinuesWord leave this header. The InitLowerCaseMap call at startup goes too. Before that I need to check that the words module fills the table before anything uses it, because IsCoordinateMove now reads LowerCaseMap directly. The three printf notices in the input code go through PrintMessage. ReportPositionLine in commands is dropped for the same call. PrintMessage probably adds "info string" only in UCI mode, as ReportPositionLine did. The header comments now just say "a message".

Edge cases: a trailing blank of either kind must still add no empty token, and an empty text still counts as 1. TokenOffsets must stay correct, because CommandPosition copies the FEN out of CommandLine by offset. Whether IsBlank also covers '\r' needs a look. Tests should pin down that "go\tdepth\t5" gives three tokens and that MatchKeyword("quit", "\tq") matches. A FEN with a trailing tab should set up the position. "loadfen" after a leading tab should still work. "pgneval" with a file name containing blanks should keep the inner blanks.